The score server accepts any finished recording that replays and scores as recorded. It does not care which picture sizes the game was played with, whether the submarines were really those of the game's own sea, or whether they arrived faster than the game sends them. A game played on other sizes, or with a hand-made sea or a hurried pace, can reach the world list. The server should refuse such recordings, each for its own distinct reason. A client should get a stable code it can act on, and the operator should be able to count these refusals on /metrics.

Today RecordingCheck::check does everything in one pass. It parses the bytes with Recording::fromBytes and refuses what does not parse (Unreadable) or did not finish (Unfinished). It then replays the recording on a ReplayBoard with blank pictures of the recording's own sizes, refusing a replay mismatch (Mismatch) or a score that differs from the claimed one (WrongScore). Nothing compares the sizes with Rules::BuiltInSizes, so a recording played at other sizes is replayed faithfully at those sizes and listed. Nothing asks whether a mismatch came from the sea itself or whether the pace was plausible.

I will split the check into two steps. The first reads and screens the recording cheaply: unreadable, unfinished, or foreign sizes, the last reported as a new Pictures verdict. The second plays it through. The server now hands out deals and needs to check things between reading and replaying, such as whether the deal was issued or already used. The caller therefore has to be able to stop after reading, so a single check cannot stay its only entry point. I keep check as read followed by play, so existing callers need not change. The size test belongs in read because it needs no replay at all.

In play, I test the sea case before the generic mismatch. A mismatch caused by the sea would otherwise be reported as Mismatch, so board.mismatchIsTheSea() must come first and give the Sea verdict. The pace fault comes after the score check, so a recording that is simply wrong keeps its older, more telling verdict. Pace is only reported when everything else holds. Both depend on ReplayBoard offering mismatchIsTheSea and paceFault, which still needs a look there.

name() gains "sea", "pace" and "pictures" for the verification metrics, which keep snake_case like "wrong_score". The HTTP error body wants hyphenated codes that line up with the server's list, so I add code(), which differs from name() only for WrongScore. The metrics loop has to list the three new verdicts. Tests should pin down each verdict and code through the server. Foreign sizes should give "pictures" without any replay. A doctored sea should give "sea" and not "mismatch", and a hurried game should give "pace". The wrong score should give the "wrong-score" code while its metric label stays "wrong_score".